On Windows, a path built from a directory the user typed plus names the system listed is normalized as a whole. So listed names with trailing dots or blanks, or named like CON or NUL, get altered or turned into devices and cannot be found, opened or removed. Only the typed part should be normalized; listed names should be used exactly as they stand.

The shared header declares findFirstFile and createFile, and there are two implementations, one for Windows and one for POSIX systems. This one uses the narrow calls, FindFirstFileA and CreateFileA, passing the path straight through. The other uses FindFirstFileW and CreateFileW via systemPath, which uses "\\?\" only for paths too long for the plain form. Otherwise Windows applies its usual rewriting: it resolves "." and "..", strips trailing dots and blanks, and maps reserved device names. That rewriting also hits the trailing names that came back from a listing. A name like "a." then turns into "a", and "nul" becomes the device.

The fix is to give both functions a typedLength parameter, defaulting to std::string::npos. Only that prefix is made full the way the plain calls would. The wide side then always passes the "\\?\" form, so the listed tail is taken literally. POSIX systems take every name as it stands, so this file only takes the extra size_t unnamed and ignores it. That keeps the signatures matching the header. Callers that walk directories probably need to pass the typed length, and that still needs a look. A test should create a file ending in a dot and one named "nul" through a long-path API. It should then check that both can be listed and opened back with a typed prefix, and that the default still resolves "..".